The command-line help says a file joins the MIDI list only when it ends in .mid or .midi, and the MP3 list only for .mp3, .mp2 or .mp1. The program already accepts more than that: other MIDI and MPEG audio names, files recognised by their content, .cue sheets loaded as the disc, and folders. The help should describe what actually happens when files are given on the command line.

HelpText ends with a sentence about FILE arguments that lists only .mid and .midi for MIDI and .mp3, .mp2 and .mp1 for MP3. The shared media-kind rule now covers more. For MIDI it takes .rmi and .kar as well, and any file whose content is MIDI. For MPEG audio it also takes .mpa and .mpga, and files recognised by content. A .cue sheet is a disc image, and the command-line code expands a folder into its own files. AddCommandLineFiles now passes the raw bytes to MediaKindOf, and the orvane_play tool uses the same rule, so the help should state that rule once and completely.

I am rewriting only the closing help paragraph and keeping its "as the file menu would" framing. I am not copying the header comment's detail about magic bytes, because users only need to know that content counts. I keep each line short so it fits a terminal, and I leave the option list above it unchanged. If a test compares the help text exactly, it will need the new wording. It is probably enough to check that the new extensions and ".cue" appear in the output.